The Bonjour advertisement has two problems. A Mac name longer than one DNS label goes to the responder whole, where it should be cut to a single label, and the cut must never split a multi-byte UTF-8 character. Also, stopping an advertisement counts it as gone right away, even when the responder has not yet released the name. The advertiser should report itself withdrawn only once the responder confirms it has let go. An advertiser that never published counts as withdrawn at once, so a new advertisement never holds the name at the same time as the old one.

The advertiser takes the given name and passes it to the DNS-SD publisher as the service name. A name over 63 bytes cannot be one DNS label. Cutting it blindly at 63 bytes can split a multi-byte UTF-8 sequence and leave invalid UTF-8. The cut should step back to a character boundary. A three-byte character straddling the limit must go whole, and so must a four-byte emoji. A character ending exactly at byte 63 stays, and an all-ASCII name of exactly 63 bytes passes through unchanged. Probably the cleanest approach is to back up over continuation bytes from position 63 and then check whether the lead byte's full sequence fits.

The second issue is withdrawal. Today stop() seems to be treated as final. The controller then destroys the advertiser, and with it the publisher, straight away. A responder that never answers can then stall the core loop for the bus's time-out. I want the advertiser to expose whether it has been withdrawn, plus a one-shot callback that fires when the responder's stopped event arrives. Polling alone is not enough, because the controller must learn about the withdrawal to keep the retired advertiser alive until then and to hold back the next publish. The callback runs inside the advertiser, so the controller has to post the cleanup to the core loop rather than destroy the advertiser from inside its own call. An advertiser that never published has nothing to wait for, so stop() marks it withdrawn immediately.

The tests should check the truncation cases above through the name the fake records. They should also check that withdrawn() stays false after stop() while the fake withholds its stopped answer, that it turns true after that event, and that the callback fires exactly once. The fake needs a switch that controls whether it answers stops.